When a device list has no entries, the result text ends with a trailing newline after the empty root element. Callers comparing or embedding it get a stray line break. The empty-list output should stop at the closing of the empty devices element, with no trailing newline.

For an empty DeviceList, ResultText currently returns the XML declaration, a newline, an empty devices element, and then one more newline. The same string reaches scripting callers through dispatch id 15 on the discovery component when a location matches nothing. The trailing newline is probably left there by the serializer. Nothing in the result needs it, and it makes exact comparisons and concatenation awkward. I want the empty case to end right after the self-closed devices tag, while the declaration and the newline that follows it stay as they are.

I should look at whether the non-empty output also ends with a newline. That case is only checked here with find, so these tests do not pin its tail either way. The tests should assert the exact empty string both from ResultText directly and from the dispatch call, so both paths agree.